The menu editor's mode, planned (1) or served (2), is still kept as a process-wide value. The editor and the menu index already take a mode when they are constructed. The tests, the screenshot tool and the benchmarks have to set that shared value before every screen they build. This is redundant, and two screens cannot reliably run in different modes. I want the mode to belong to the editor, and I want each tool it opens to receive the editor's mode. Tests and tools should then state their mode when they construct a screen, with no shared setting involved.

Today the menu-index tests set the shared g_KondateMode to 1 in an init() slot before every test function. Each test then builds FormKondateMokuji or FormKondate by passing that same global into the constructor. The outline test is the odd one. When the served rows are deleted from 給食 it switches to mode 2, writes that into the global, and then constructs the form from the global. So the constructor argument and the shared value always agree, and the tests cannot tell which of the two the screens actually read.

That ambiguity is the problem. The forms already accept a mode parameter. Keeping a global alongside it gives the mode two sources of truth. A screen opened from the editor could pick up whatever the global last held instead of its parent's mode. The other test files and tools that depend on the global are probably being moved off it at the same time, along with the header that declares it. Once they are, this file must stop including platform/Globals.h and stop writing to g_KondateMode.

The edit here is mechanical, with one deliberate choice. Every other constructor that received g_KondateMode now gets a literal 1, because that is what init() guaranteed before. The outline test passes its local mode straight through. I could keep an init() that sets a member variable or a fixture default, but that would rebuild the hidden shared state in miniature. A literal at each construction site makes the mode visible where the screen is built, which is the point of the change. The cleanup slot stays as it is, still clearing the failure injector after each test.

The outline test is the case to check. Its header assertion expects 予定献立一覧 for mode 1 and 実施献立一覧 for mode 2. With no global set, that assertion now shows that the heading follows the constructor argument alone. If some part of FormKondateMokuji or its model still read the shared value, mode 2 would show the planned heading, or the wrong rows, and the test would fail. That is exactly what it should catch.

Tests that build a FormKondate editor and then open the index through registered screens, such as openedFromTheEditor, depend on the opener handing over the editor's own mode. The registered FormKondateMokuji screen is probably created from the editor's state now, and the opener code needs a look to confirm that. The commands test's openersAndModes apparently records the arguments each registered screen receives, so that test pins the hand-off directly. The screenshot tool, the syokusyu-copy and list tests, and both benchmarks need the same treatment: drop the include, drop the assignment, and pass 1 or 2 explicitly. The screenshot tool's second pass and the index benchmark use 2.

The tests should pin down three things. Constructing with 2 yields the served outline and heading, whatever any earlier test did. All remaining index behaviour (typed keys, edits, deletion, reordering, redisplay, kept geometry) works unchanged in planned mode with an explicit 1. And opening the index from an editor carries that editor's mode instead of relying on any process-wide setting.